Today anything can reach into a Workspace and read or overwrite its public fields, such as the current player and course records, the settings, the data folder and the cached course count. That lets callers bypass the workspace's own rules. One case is closing a round, which must change the competition file and the settings together or not at all. The workspace's state should be reached only through its interface, so that it can keep those invariants itself. Tests, benchmarks and helpers need to keep working against that interface.

Right now Workspace exposes settings, player, course, DataFolder and courseCountValue as plain members. Tests like the CLI demo one read ws.player and ws.settings.GamesCount directly. I want closing a round to be a workspace-level operation. It updates every player on the current course, counts the game in the settings, and commits both files together. For that, the workspace has to own its state. The cleanest step is to make those members private and offer accessors: settings() to read, currentPlayer() and currentCourse() returning references that callers can still edit before writeplayer or writecourse, setDataFolder() for the folder, and cachedCourseCount() for the cached count.

Returning mutable references to the current records keeps the edit-then-write pattern intact. Tests still do things like setting CourseNo = 5 on the current player and then calling writeback. It also keeps the change mechanical. I'd prefer that to adding setters for every field. Settings probably stay read-only from outside, which is the point. Every caller needs updating: this demo test, the safe-file, player and text tests, the benchmark, and the league helpers writeCourses, appendCourse, writePlayers and storedPlayer. The tests should keep asserting exactly what they did before through the new accessors. In this demo test that means the two courses, GamesCount 8, CalcHandicaps 'Y', twelve players, and the first nine with a gross score.